The unified and legacy CEL reader tests each define their own fixture for saving CEL files into a temporary folder, and the two copies have already drifted apart. Both suites should save files the same way from one shared place, so the helpers stay consistent.

Today `UnifiedCelTest` and `LegacyCelTest` both derive from `qova::test::TempHomeTest` and carry their own `Save` overloads. One overload writes raw bytes to `Path(name)` and the other writes a form and array. They differ: the unified version calls `arraywriters::SaveCelFile` and accepts a file name. The legacy version has no name parameter and routes through `Save(CelImage(form, array))`. I want one fixture in the shared test-support header, next to `WithCrLf`, inside `cel_test`. Both suites would then derive from it and shrink to empty classes.

I will base the fixture on the fuller unified version, so the legacy tests gain the name parameter. They also switch from `CelImage` to `SaveCelFile`. That switch needs a check: if the two do not produce the same bytes for a form, the legacy tests would exercise something different. The header needs `tests/support/TempHome.h`. I also call `arraywriters::WriteBytes` by its qualified name, since a header should not rely on a test file's using-declarations. Both existing suites should pass unchanged, and each `Save` should still expect a successful write and return a path inside the temporary folder.